Import from File only takes spreadsheets: .xlsx, .ods, .xls and a plain two-column .csv. Surveyors' programs and total stations write their coordinate catalogues as text. These files carry point names, blank lines between contours, quoted fields, Windows-1251 or UTF-8 with a byte order mark, and decimal points. None of them can be imported today. The user has to paste the text by hand. Importing a .txt, or a .csv that is really such a catalogue, should work the way a paste into the first row works: names and contours should come through. A line that is not a row should be refused by its line number, and the plot should be left untouched.

Today readWorkbook offers the spreadsheet extensions and hands whatever path comes back to import_, the spreadsheet layer. That layer reads a .csv as columns A and B. It has no notion of point names, blank lines parting contours, or the text encodings a Windows program writes. Yet the paste path already knows how to read exactly such text, including names and contours. So the natural route is to read the file's bytes and give them to the same paste reader. A second parser inside the spreadsheet importer would drift apart from the paste behaviour.

The dialog filter gains *.txt. After the path comes back, a .txt or .csv (case-insensitive) is read whole through a bounded regular-file read, with the cap set at kMaxCatalogueBytes. If isCatalogueFile says the bytes are a catalogue, I take them straight to readCatalogue. A .txt is always a catalogue. A .csv counts only when its rows name their points or blank lines part contours. That keeps the existing ".csv as a sheet" test meaningful. If a .txt could not be read at all, I still go to readCatalogue with nothing and report a bare import error. A plain .csv, or an unreadable .csv, falls through to import_ as before.

readCatalogue maps the PastedTable kinds. Corners emits a new catalogueImported signal, and nothing is applied here. BadLine says "Ошибка импорта! Строка N: не пара чисел". TooMany names the line and kMaxCorners. NotATable says the file has no coordinates, or gives the bare message when there were no bytes. The window still has to connect catalogueImported and apply the table as a paste into the first row. That part needs a look.

Quoted CSV, as in "n1","0.5","0", does not split with the current separatedFields. lineRow therefore uses a quote-aware splitter when a line contains a quote. The splitter takes the separator as the first tab, semicolon or comma outside quotes. It unescapes doubled quotes and drops empty fields. The decoding of UTF-8 with a BOM, falling back to Windows-1251, lives in catalogueText.

The test should walk a table of files through the menu. A Windows-1251 .txt with the "№ X Y" header and two contours should give 2 contours, 3 corners in the first, and an area of 650,00. A quoted .csv with decimal points should give X2 of 10,50 and an area of 100,00. A BOM'd UTF-8 semicolon file should give an area of 6,00. A file with "сорок" on line 3 should show exactly that message and leave document().texts() unchanged. The hint has to be switched off so no extra message appears.